Opening a window's texts in a language opens and reads the language file twice on a fresh file version: once for the table of contents, then again for the window's own table. Window texts should come from a single read of the file, so a program start or language switch doesn't parse the same file repeatedly. Results must stay the same: a missing file or unknown language still fails.

Today `LanguageTable::Open` calls `LanguageCache::Find` twice, first for "Contents" and then for the section's table, whose name it builds from the language's display name. Each `Find` takes the mutex, stats the file and, on a miss, opens a fresh `TTabularyObject` and bumps `reads_`. The contents lookup keeps "Contents" and whatever `Keep` treats as its language group. The window's table is probably missed, so the file gets opened a second time. Between the two calls the lock is also released, so the file could change in between. I plan to add a `FindSection` to the cache that does the whole lookup under one lock with one reader. It finds the contents, finds the row for `lngId`, builds the table name and fetches that table, opening the file only when something is not cached. To share that work with `Find`, I'll split it into `Entry` (stat and version check), `Open` (a no-op when the reader is already open, so `reads_` rises at most once) and a static `Keep`. `ContentsTable` should then come from `LanguageTable`, so the name is defined once.

The edge cases are these. With a missing file or no such language, `Found` is false. If the language exists but has no table for the section, `Found` is true and `Texts` is null, and that null entry is remembered. A test should pin these cases and check `ReadCount`: one read for the first section on a new file, none for a later section of the same language, and a new read after the file changes.